When a labelled file such as the people .sav is read with missing codes declared as well (for example -9 and 99), the item scale should be the range of the real labelled answers, 1 to 5. Declared codes and labelled codes the data never holds should no longer widen it.

Today the scale for each column is the min and max over that column's value labels. A label is dropped only if its value matches an entry in `labelled`, the codes gathered while reading. So a labelled code is left out only when the file itself marks it that way. Once the user declares codes, or a code is labelled but never held, it seems to slip through, and 99 stretches the scale. The test so far checked the scale only when nothing was declared, which probably hid this.

I would rather not rely on `labelled`. A label counts as a code if it is in `options.missingCodes`, or if it lies more than 1 outside the table's `sharedRange()`. The margin of 1 keeps an end answer that nobody chose. It would still drop an answer two steps past the observed scores, which is acceptable for codes like -9 and 99. The test should add the .sav with -9 and 99 declared and expect 1 to 5 for every .sav case.